The preview panel's summary of active options leaves out how many times the animation plays. A play count carried over from an earlier run, such as playing once or three times, is easy to forget. The summary should name a non-default play count, and infinite looping, the default, should stay unmentioned.

CPreviewPanel::ActiveOptionsText builds its summary from the options that differ from their defaults. Today that means things like quality, fit, reverse or ping-pong order, speed and step. MakeOptions::plays is never read there, so a finite loop count is silent. I'll add it right after the order entry. When plays equals 1 the summary says "plays once", and when plays is greater than 1 it says "plays %1 times" with the count filled in. Any other value adds nothing. That assumes zero, and probably anything below one, means looping for ever. I should confirm that against how plays is defaulted and used elsewhere before relying on it. "Once" gets its own string because "plays 1 times" reads badly.

The test should check each case on its own, using a fresh MakeOptions for each so that no other option adds text. A count of 1 should give exactly "plays once", and 3 should give "plays 3 times". Those exact strings also show that nothing else gets added.